The posterization dialog's slider accepts division counts from 2 to 255, but the spin control next to the count field may not follow the same limits. Both controls should allow the same 2–255 range so users cannot step the count to an invalid value. A test should guard this.

The dialog test already checks that IDC_DIVISION_SLIDER reports a minimum of 2 and a maximum of 255 through TBM_GETRANGEMIN and TBM_GETRANGEMAX, and that the preview checkbox starts checked. Nothing checks IDC_DIVISION_SPIN, though. If the dialog never sets the up-down range, Windows probably falls back to its default up-down range, and then the spin arrows can produce counts that the slider and the rest of the code reject. The dialog's init code needs a look to confirm the spin range is set, and to set it to match the slider where it is not.

In the test I read the range with UDM_GETRANGE32 instead of UDM_GETRANGE. UDM_GETRANGE packs both bounds into 16-bit halves of one return value. UDM_GETRANGE32 writes full ints through the two out pointers, so I zero low and high first and compare each against 2 and 255. The check belongs in the test that opens the dialog with the stored count, next to the slider assertions, so both controls get checked together before Cancel.